AtomicFile::commit and AtomicFile::discard are written out twice, once in the Windows source and once in the POSIX source. The two copies are nearly identical: same checks, same error handling, same cleanup. Only the sync call, the rename and the file removal differ. Any fix to the commit logic has to be made twice, and the copies can drift apart. Wanted: one shared commit/discard logic, with only the operating-system calls left per platform and behaviour unchanged.

Today the Windows source holds its own commit and discard. commit rejects an unopened file, then fflushes. When not writing in place it also calls _commit on the descriptor. It then fcloses, records errno in saved_errno_ on failure, and turns it into a message with strerror. Unless writing in place, it moves the temporary over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and reports GetLastError through system_message. discard closes the file and _wremoves the temporary. The POSIX copy has the same shape, with fsync, std::rename with strerror(errno), and unlink. The control flow is duplicated and only three system calls differ.

I plan to move commit and discard into the shared AtomicFile source, which then needs cstring for strerror. Each platform file provides three primitives, declared in the header: sync_to_disk, put_in_place, which fills in the error message itself because Windows and POSIX format it differently, and remove_temporary. I am not using #ifdefs in one file, because the split into platform files already exists. On Windows, a failed _commit sets errno, so saved_errno_ still works. The comment about not syncing devices or FIFOs now sits in shared code, where it applies to both platforms. Tests should check four things: in-place writes skip the sync and the rename, a failed rename leaves no temporary behind and keeps the target, commit without open reports "no file was opened", and a normal commit replaces the target.